The test helpers repeat Win32 plumbing that the project already has, or should have, in one shared place. The screen-capture helper builds its own 32-bit top-down DIB section. The window-finding search is written twice across the test files, with different class-name buffer sizes. Each piece should be written once and shared, so the copies cannot drift apart and tests capture and find windows the same way everywhere.

Today PixelCopy's MakeBitmap fills in a BITMAPINFO with a negative height and 32 bits per pixel. It calls CreateDIBSection against the source DC, keeps the returned bits pointer in bits_, and hands back an OwnedBitmap. win32/ImageBackground.h provides CreateImageBitmap, which returns an ImageBitmap holding both the bitmap and its pixels. I'll use that, so MakeBitmap no longer needs the source DC. I store made.pixels in bits_ and move the bitmap out. I still need to confirm that the helper's layout matches what PixelCopy's pixel reads assume: top-down rows, 32-bit BGRA, row stride equal to width. If it differs, every color check would shift. bits_ is const uint32_t*, so the pixels type has to convert to it. The member order matters too: width_ and height_ must still be set before image_ is built, since MakeBitmap reads them.

In the same spirit, the two EnumWindows searches become one shared VisibleWindowOf. It uses a 64-character class buffer, which also covers L"#32770". FormShown and the reader-program tests then call that one function. The existing capture and window tests pinning colors and window presence should pass unchanged.